The source formatting has drifted from the project's formatting style. The trailing comments on the IntervalCap enumerators are off by one column from what the formatter produces, and other files show the same drift. The code should match the formatter's output so formatter checks pass and later diffs carry no whitespace noise.

In this file the only problem is the comment alignment in IntervalCap. Each enumerator's trailing comment starts one space earlier than the formatter places it. The comments mark kNone for LAMBDA, kObservedSample1 and kObservedSample2 for N(1) and N(2), kOne for PHI and GAMMA, and kZero for B. I am widening that gap by one space so the comments sit where the formatter wants them. Names, order and comment text stay exactly as they are, so no behaviour can change. I am not editing by hand file by file. I will run the formatter across the tree, because the same drift shows up elsewhere.

Across the tree, the formatter splits the one-line case returns in capped and block_name and breaks the BlockNumber enum and kParameterDefinitions onto one entry per line. It realigns the BlockResult comments and the kLabels table, reorders the includes so kelvaro/kelvaro.h sits with the other project includes, and rewraps some long test expectations. The test expected strings are only reflowed, with the same literal text. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin this down.